A Y4M file written today carries the frame rate taken from the first frame's duration, which is reported only in whole milliseconds. When later frames show the real rate, the header is still wrong. The file should end up with the rate learnt from all the frames. Output to standard output cannot be rewritten, so it may keep the first rate.

Right now Y4mWriter::write builds the header on the first frame from the rate it is passed and never touches it again. The mapping from one millisecond duration to a rate, frameRateForDuration, sits in this header as well. Guessing from a single truncated duration is weak. I am moving the rate logic to FrameTiming.h so the caller can work out the rate over the whole stream and give it to the writer near the end through a setRate call. I could write the header only at finish, but that would mean buffering every frame. Instead I pad the rate field with spaces to the widest possible "F4294967295:4294967295", which readers skip between fields, so that any later rate fits in the same bytes. Then finish can call out.rewriteStart(header()).

Edge cases. If no frames were written there is no header, so finish leaves it alone. If the rate never changed, I skip the rewrite. Standard output cannot seek, and OutputFile probably needs its rewriteStart to do nothing there. That still needs a look. Tests should check that the header length is the same for the first and learnt rate, that a changed rate shows up in the finished file, and that zero frames still commits cleanly.